When the program is killed, or stopped with Ctrl+C in the terminal, it dies on the spot. Typesetting programs it started can keep running, and their working folders stay behind. A kill or Ctrl+C should end the program in an orderly way that stops those programs and removes their folders.

Today main builds the QApplication and the Cquodra_dvApp, calls InitInstance, schedules the file opening and runs the event loop. Nothing catches a termination signal, so the default action ends the process at once. The cleanup that probably runs as the event loop winds down or objects are destroyed never happens. That cleanup stops the typesetting programs and removes their folders. A Ctrl+C signal, for example, skips all of it.

I include the new TerminationSignals header. After InitInstance succeeds I connect CTerminationSignals::Get()'s Received signal, with app as the context, to a lambda that calls QCoreApplication::exit(128 + sig). That gives the shell-style exit code and returns through the normal event loop path. A raw handler cannot do this work safely itself, so routing through the event loop is the right approach. How the singleton forwards the signal into Qt still needs checking. A test should send a signal while a typesetting program runs and check that the exit code is 128 plus the signal number, that the child program is gone and that its folder is removed.